When an export cannot keep its frames, or cannot open a source, encoder or output file, the reason reaches the user only as a fixed English sentence assembled deep in the media stages. The wanted outcome is a structured reason instead. It should say what the user can change, such as a folder that cannot be written or a disk that is full, so the app can word it properly and act on it.

Today FrameStore's add, rewind, next and put take a std::string* and write sentences into it. The same goes for OpenUnnamedFileBeside when the spill file cannot be made. One sentence is "cannot keep the frames beside the output:" followed by strerror, with "the disk is full" used for ENOSPC. Another is "cannot keep a frame of this kind". The muxer, source opener and encoder openers do the same thing with their own sentences. A caller cannot tell a permission problem from a full disk without matching on text.

I am switching all of these to a Failure that carries a FailureCode, an optional subject such as the folder, and detail. For the frame store, I map errno in a single helper. EACCES, EPERM and EROFS become framesFolderNotWritable with the folder. ENOSPC and EDQUOT become theDiskIsFull. Anything else becomes cannotKeepFrames, with strerror as the detail. The open failure and the fwrite failure both go through that helper. The header only adds the Failure include and changes its signatures and its comment, so every caller that passed a string has to move over too. Tests should check that each errno maps to the right code and carries the folder. They should also check that put still returns dskFulErr for ENOSPC.